Two behaviours of the inspector need to be settled and kept in place by tests. First, the --history report for a copy that was killed must tell its unfinished waits apart from its finished ones. A wait that was later answered, so that the philosopher took the chopstick, must not also be marked as never answered. Only a wait still open when the process died should read "(nie doczekał się: proces już nie działa)". Second, giving the same option twice, such as --json --json, or --svg in both its forms, must be refused with a clear message. Otherwise one of the two silently wins.

The history report already keeps a killed copy's events under its pid and thread names, and it writes ", który już nie działa," for them. What it has not been made to do is tell which waits of such a copy went unanswered. The risk is that every wait belonging to a dead process gets the "nie doczekał się" note just because the process is gone. That would be wrong for a wait that a later "doczekał się i bierze" event closed. I will pin this down with one killed copy. On it, philosopher 1 waits for chopstick 1 while another philosopher holds it, and then gets it once that hold is let go. Philosopher 5 waits for chopstick 5 with a long meal and is still waiting when I kill the copy. A second copy "B" is started first, so the report holds more than one process. The test checks the endings of three lines: the first wait with no note, its answer, and only the second wait carrying "(nie doczekał się: proces już nie działa)". Each step is asserted to answer "ok", so a failure in the setup is not mistaken for a formatting bug.

For repeated options, accepting the second value silently hides a mistake. It is the same concern as with --release, where either chopstick could be meant, and that tool should refuse the repeat with "opcja --release podana więcej niż raz". In this tool I add two refusal cases to the existing parameterised list. One is --json twice. The other mixes the "--svg=a.svg" form with the separate "--svg b.svg" form. The parser has to treat both spellings as the same option, or the second case would slip through. The expected message names the option, "opcja --svg podana więcej niż raz".

The parser itself needs a look to make sure it counts options by name and not by argument text. The history formatter has to decide "unanswered" from whether a later event answered the wait, not from whether the process is alive.